Scripted pad runs and the controller tests currently depend on whatever real controllers are plugged into the machine. A physical pad can take a player slot and change the results. Scripted runs and tests should behave the same whatever hardware is attached, with only the virtual pads joining.

Right now the tests call startControllers with rumble, background and an empty mappingFiles list. Nothing in the setup tells the controller layer to ignore hardware. A pad that is physically connected can therefore join as a controller and take a player slot. That breaks assumptions such as connectVirtualPad(0) becoming player 0, or virtualPadRumble(0) seeing the rumble. The same happens in the game when it replays a pad script.

I'm adding a virtualOnly field to ControllerSetup, defaulting to false so normal play is unchanged. startControls sets it whenever there is a pad script. I chose a setup flag rather than having the tests disconnect real devices, because scripted runs need the same guarantee. In the tests I replace the redundant empty mappingFiles with virtualOnly = true. That covers SetUp, the rumble-off restart and the four-controller round test. The filtering itself lives in the controller code and still needs care: a hot-plugged real pad arriving later should also be refused. A test should pin down that virtual pads still join and map to slots starting at 0.